When a download resumes, the digest we check today covers the bytes as they arrive off the socket, plus a prefix that is read back in full before any new data is received. A large resumed part therefore stalls on that read first. Even then, the digest never quite speaks for what actually sits on disk under the target's name. I want the check to cover the part file's own bytes, earlier attempts included, and to follow the write as it goes rather than holding up the start. Both the fast splice path and the plain copy path must keep working.

The receive loop here is tied to `PartFile`. Both `ReceiveIntoFile` and `ReceiveIntoFileCopying` call `file.ReserveAhead(received + count, length)` before storing anything. The splice path moves bytes into `file.Descriptor()`. `EmptyPipe` falls back to `file.Write` when the file system refuses splice. That suits the upload-side part file, but the download side now has to write into a plain descriptor and tell a hash after each stored chunk how far the file reaches. That way the hash can read the part back behind the writer instead of hashing the stream or pre-reading the whole resumed prefix.

The loop itself is right: the rate limiter, the stop flag, the idle timeout, the `EINVAL`/`ENOSYS` fallback when nothing has arrived yet, and the switch to copying once `fileTakesSplice` turns false. What differs between callers is only what happens around the write. So I'll make the destination an abstract sink with three things: a descriptor, a hook before the write that gets the target offset and the total length, and a hook after the write that gets the running count. The part file's sink keeps its reservation in the first hook and does nothing in the second. The download's sink does nothing before and reports to the hash after. I could thread a callback through `ReceiveIntoFile` or teach `PartFile` about hashes, but the first keeps `PartFile` in a signature that no longer fits, and the second mixes two unrelated jobs. `ReceiveIntoFile` stays as a thin wrapper, so its callers need no change.

`EmptyPipe` then only needs a descriptor. Its buffered fallback has to write the whole chunk to that descriptor, so I'll use a whole-buffer write loop, `WriteAll`, instead of `file.Write`. I still need to check that this loop retries short writes and `EINTR` the way `PartFile::Write` did, and that `PartFile::Write` kept no state of its own, such as a position, that other code relies on.

Ordering matters. The after-write hook has to run only once the bytes are really in the file, and after `received` has been bumped, so the count it sees is the end of what was just stored. It should come before `progress.Add`, so a hash failure stops the transfer before anything is reported. Its status must end the receive like any write error. The count it gets is relative to this range. A sink serving a resumed part adds its own starting offset, so the hash hears absolute file positions. Both paths need the hooks: the splice loop, the copy loop, and the hand-off from one to the other mid-transfer, where `received` carries over.

Outside this file, the sender's side loses its in-stream hash update and reports offsets instead. `HashFilePrefix` goes away. `OpenPart` opens the part read-write, because the hash reads it back, and stops hashing up front. The exchange compares the digest returned from `ReceiveFileRange` rather than one it kept itself.

Tests should pin down a few things. A recording sink sees `BeforeWrite` with `received + count` and the full length before each store. It sees `AfterWrite` with strictly growing counts that end at `length`. A failing `AfterWrite` aborts the receive with its own error, on the splice path and on the copy path alike. A transfer that falls back from splice partway through still reports every byte once. The part-file wrapper still reserves ahead as before. An end-to-end resumed download must yield a digest that matches the file's full contents.